The settings persistence test currently has to pass a drawing file to `qscad run`, even though the scripts it runs only read and write settings. Running a script without a drawing should be supported, and the test should exercise that so it doesn't depend on a drawing file.

Right now SettingSurvivesTheProcess builds a shell command that changes into the temp dir and sets QSCAD_CONFIG_DIR. It then invokes QS_QSCAD with `run --no-module --drawing` pointing at `a.dxf` in that dir, followed by the script. The script only calls setting-write and setting-read and prints the results, so the drawing is incidental. It was probably required only because `run` would not start without one. Once `run` accepts a script with no drawing, the test should stop passing `--drawing`. That way it proves settings persist across processes without any document open.

The change to the command is small: drop the `--drawing` argument and keep `--no-module`, the script, and the output redirection. The exit-status check and the `.out` dump on failure stay as they are. I still need to confirm that `run` actually works without a drawing, and whether the test creates a.dxf anywhere else that is now unused. The test still has to pin down that both runs exit with status 0 and that the values read back match what the earlier process wrote.